The doctor form keeps every doctor twice: once as a list of rows and once as a hand-built generic item model that reload() tears down and refills cell by cell, re-setting the column headers each time. A flag guards the selection handler during reload, and the constructor builds fields, searches, commands and layout in one long block. This is hard to follow and easy to let drift. I want the grid to show the loaded doctor rows directly, with each column defined once. Reload, quick search, sorting, selection, edit and delete must behave exactly as they do now.

Today Tf_doctor owns a QStandardItemModel and a QList<DoctorRow> named m_rows. reload() fetches DoctorStore(m_windows.db).all() into the list, removes all rows from the model, sets the five header labels again, and appends one QStandardItem per cell. The code cell is stored through Qt::DisplayRole so it stays numeric. loadRow() then reads from the list by source row, so the model and the list must stay in the same order. A QuickSearchModel proxy is a local in the constructor and is captured by the selection lambda. sortBy() reaches that proxy by casting DBGrid1->model(). m_reloading stops the currentRowChanged handler from loading rows while the model is half rebuilt.

The root problem is duplication. The rows already hold everything the grid shows, yet each one is copied into items and the headers are re-declared on every reload. The other data windows have the same pattern, and the drug-rule form is being moved the same way. So I want a typed table model, RowTableModel<DoctorRow>, that holds the rows itself and maps each column to an accessor. The headers and accessors then live in a single doctorColumns() list, in the same order as the Column enum. Each accessor returns a QVariant of the real field, so the code column stays an integer and numeric sorting keeps working.

Once the model owns the rows, the separate list goes away. reload() becomes one setRows() call followed by clearing the current index. loadRow() uses hasRow() and row(), and the empty checks in editDoctor() and deleteDoctor() use rowCount(). I am dropping m_reloading because the typed model should replace its rows as one reset, not row by row. I need to check that setRows() really does a begin/end reset. If it does, no partial state reaches the selection handler, and an invalid or out-of-range index is already rejected by current.isValid() and hasRow().

I am making the proxy a member, m_proxy, built in the initialiser list next to m_rows, so sortBy() can call sortByColumns() directly instead of casting. That is only the same behaviour if the grid really displays this proxy. The grid is still handed the source model, and the proxy reaches it only through QuickSearch, so I must confirm that QuickSearch (or makeListGrid) installs the proxy on the view. I would rather keep that wiring as it is than change who sets the view's model.

While I am here, I am splitting the constructor into makeFields(), makeCommands() and makeLayout(), matching the split in the drug-rule form. Layout code depends only on widgets that already exist, so it must run last. The search and selection connections depend on DBGrid1 and the proxy, so they stay in makeFields() after the grid is made. The header needs the new member declarations, the DoctorTable alias and the three helpers, and it must drop the QStandardItemModel include. Any other reader of m_rows as a list in this class needs updating too.

A test should pin down the following. The header labels appear in order on a fresh form. After reload the rows match DoctorStore, with no current row. Selecting a sorted or filtered proxy row loads the matching doctor into the fields. Sorting the code column orders the codes numerically. The council search reacts only to text starting with a digit. Edit and delete do nothing on an empty table.